A sequence's pictures on the PC go to the active session's folder, but the sequence's summary file lands in the working directory, or wherever the engine was told separately. The summary should sit beside the pictures, in the session's folder, so a bracket's results stay together. Tests and the window should find pictures there too.

Today the SequenceCamera interface covers the camera name, limits, shooting and exposure compensation, but it says nothing about where the camera's PC-side pictures end up. The engine writes the summary through writeSummaryFile with summaryFolder_, which only a caller of setSummaryFolder can set. That is a second source of truth, and it drifts from the session folder the file namer actually uses. I want to ask the camera for its picture folder once, at start, and keep the answer in the summary. Then both the summary file and anyone reading picture names can resolve them against that folder. The setter goes away.

Every implementation needs the new pure virtual. The control-backed camera returns the session folder. The scripted test camera returns an empty string, which keeps the working directory, as before. The dialog probably has to join picture names with the summary's folder.

A test should run a bracket with the session set to a folder of its own. It should read each picture from that folder and check that the summary file's directory is that folder.